When a process is killed partway through an atomic file write, its temporary file "<path>.XXXXXX" stays beside the target forever. For the user-defaults store, each leftover is a whole copy of a domain's settings. Saves, and the removal of a domain, should clean these leftovers up. They must never touch a running write's temporary file, a link, a folder, another user's file, or another file's temporaries.

Today WriteFileAtomically makes its temporary file with mkostemp as "<path>.XXXXXX" (mode 0600), writes it, syncs it and renames it over the target. It unlinks the file only on a failure it notices, so a kill between mkostemp and the rename leaves the file behind. To sweep these I need to tell a dead write's file from a live one's. Comparing times or PIDs is guesswork, so the write will flock the file and keep it held until the rename or unlink. The sweeper skips any file it cannot lock. fd is closed before the rename so its close can report a failed write, which means I dup it into a holder that closes only at the end. That leaves a window between mkostemp and flock when a sweeper can take the new file. I check st_nlink == 0 after locking and, if so, make another file, with a small cap on attempts. Where flock is unsupported the write goes on without the lock.

The sweeper matches exactly base + '.' + six alphanumerics. It accepts only regular files owned by this user and rejects links and folders. The user-defaults store calls it before each save and on domain removal. I add a `created` hook to the options so a test can remove the file before it is held. The test expects two files made, nothing removed from inside the replace seam while the write holds its file, the target rewritten and no stray names left.